When the disk is full, sending a file to the trash can go wrong without anyone noticing. The file ends up in the trash's "files" folder, but its ".trashinfo" note is empty or cut short. A desktop cannot restore the file from such a note, and the note hides the file from the trash view. The program still reports success. In that case the operation should count as failed: the file goes back where it was, no broken note is left behind, and the caller is told the file was not trashed.

Today `Mettre` treats the move as arrived when three things hold: the destination folder is one of the `Destinations` for the trash, something exists at `dans`, and nothing remains at `chemin`. It never looks at the note. Qt writes the ".trashinfo" file without checking that the write reached the disk. On a full disk the rename into "files" still succeeds, because it needs no new space, while the note stays empty. So `Mettre` returns true for a file that no desktop can put back.

I want to check the note itself after the fact. I read it from `info/<name>.trashinfo`, one level above the destination folder, and accept it only if four things hold: it starts with "[Trash Info]\n", contains "\nPath=" and "\nDeletionDate=", and ends with a newline. That final newline catches a note cut off partway through. I read at most 64 KiB, which is far more than any real note. This check slots into the existing `arrive` condition, so a bad note sends the file down the same `Reprendre` path as any other failure. Since both places need the note's location, I factor the path computation out of `Reprendre` into a helper. I also change `Reprendre` so it removes the note before the early return for a real trash. The broken note has to go even when "files" and "info" are a trash's own folders, and those folders must stay in place.

In the test, a new row runs `Mettre` with the disk made full before the call. It should expect `Mettre` to return false and the file to remain readable at its old path with its old contents. It should also expect the trash's "info" folder to hold no files afterwards.